Comparing an integer or decimal column with a decimal literal gives wrong rows. Today the literal is converted to the column's type, so its fraction is dropped or it is rounded to the column's scale. Then `qty = 3.5` can match rows with another value, and `price = 1.251` can match 1.25. Literals must compare at their own precision in plain comparisons, BETWEEN and IN lists.

Right now `emitCmp` treats a non-null constant on one side as something to render with `constSql` at `cmpType` of the other side's type. For a decimal literal beside an integer column that cuts the fraction. Beside a decimal column it rounds the literal to the column's scale. `emit` for IN does the same with every list item, through `emitAs(..., cmpType(args[0]->type))`. Both paths compare against a different value than the one the user wrote. I'll add a small predicate, `ownDecimal`, that is true for a decimal literal next to an int or decimal type. In `emitCmp` it clears the const flag, so both sides go through the ordinary non-constant path instead of being coerced. I could widen `cmpType` instead, but that would change every comparison, not just the ones with decimal literals.

In the IN list, an int column gets the literal as a real via `decToDouble`. A decimal column gets it as a max-digit floating decimal. BETWEEN probably reaches `emitCmp`, but that still needs a look. The test should cover equality, `<` with the literal on either side, BETWEEN, IN with mixed items, and expressions like `qty + 0` and `price * 1`. Each case must expect no match, or only the truly matching rows.